The compiler's line checks quietly pass any line whose type number is not one of the known instruction types. Such a line gets no checks at all and goes on as if it were fine. A line of an unknown type should instead be refused, with a message that its type has no rules, followed by the line's label. Every known type should keep its current result. The comments about the missing-case safeguard should also say plainly that a type added without a case stops the build, not just that it raises a warning.

Today ApplyLineRules casts the line's FncType to FncTypes and switches over every named type, with no default. The jump-bearing cases (the loop, kIfThen, kGoTo, kFind) refuse when a target is missing and otherwise break. The plain types (kRemark, kMessage, kBeep, kDate, kTime, kOperation and the others in that group) also break. After the switch there is a single return of an empty, accepting ruling. The trouble is that FncType is just a stored number. A value outside the enumeration matches no case, leaves the switch and is accepted, even though nobody ever wrote rules for it.

I don't want to add a default label. That would stop the compiler from flagging a newly added FncTypes value that has no case, and the comments here, in CountFromSizes and in CreateInstruction all depend on that flag. So I keep the switch exhaustive and make every case return on its own: each break becomes return {}. The code after the switch can then only run for a value the switch does not name, and there it returns Refuse with a new constant, kTextNoRules, taken from Text::LineTypeHasNoRules, and a partial count of 0. This keeps both guards: a missing case fails the build, and a stray value at run time gets refused.

The edge case I have to check is the input-type group that begins with kBarcode and kText. Every path through it has to return now. If any path still ends in a break, a valid input line would fall through to the new refusal, and that would be a regression that is easy to miss. The Text::LineTypeHasNoRules entry also needs to exist in the texts, with wording that reads well with the label appended, since Refuse adds line.label(). The comments in CountFromSizes and here should say -Werror=switch. I should confirm that the build really treats that warning as an error; otherwise those comments promise something the build does not do.

Tests should cover several things. A line whose FncType is outside FncTypes must be refused with the no-rules text plus its label and a partial of 0. Each jump type must still refuse with the jump-target text when a target is missing; for the loop, the partial stays 3 times the sum of the three increases. Each jump type must pass when its targets exist. Each plain type and each input type with a valid set-up must still pass, so that no case has been left able to fall through.